The code no longer matches what the project's formatter produces with its current, wider line limit. Declarations, calls and test tables are broken across lines that would now fit on one, and trailing comments are misaligned. Running the formatter would touch many unrelated files, which adds noise to every later change. Bring the tree back in line with the formatter, with no change in behaviour.

In this header, `draw_centred_text` (both overloads) and the private `show_centred` have parameter lists wrapped to suit a narrower width than the formatter now uses. The QString overload fits on one line, and the other two should be reflowed to fill the first line. The same drift shows up elsewhere. There is the `HPDF_New` lambda call in the PdfDocument constructor, the one-line `set_fill_rgb` body, `wav_header`, the `ShowJournal` trailing comments and several test tables. I will rerun the formatter over the whole tree rather than fix files by hand, so that the result is exactly what the check expects. Some lines get joined and others, now over the limit, get split.

The one place that needs a close look is the test strings built from adjacent literals, such as "CAF\xC9 \xD1" "AND\xDA \x80". They are split because a hex escape would otherwise swallow the letter that follows. The formatter may put each piece on its own line, and that is fine, but the pieces must never be joined into one literal. Nothing else should change meaning: signatures, default arguments and comments stay the same. The check is that the project builds, the existing CardLayout, PdfText, ShowJournal and PackImport tests still pass, and a second formatter run changes nothing.